The Ethernet driver's chosen protocol is a bare 16-bit integer. HTTP, Telnet and SSH are numeric codes (0, 1 and 5), and those codes are defined twice: once in a shared header and again privately inside the driver. Any other number compiles, and the driver's branches quietly treat an unknown value as HTTP. Tests even compare the protocol against a literal 0. I want the protocol to be a named, closed set of choices used the same way everywhere, so mistakes are caught when the code is compiled. The driver's behaviour must stay exactly as it is now.

Today `PreferedProtocol` on the Ethernet driver is an `int16_t`. The driver compares it against `kProtocolHttp`, `kProtocolTelnet` and `kProtocolSsh`, which it defines itself in an anonymous namespace as 0, 1 and 5. The shared input-check header defines the same three constants again for tests and for `PortRule`. In `checkInputs`, `SendQuery` and `SendCommand`, anything that is neither Telnet nor SSH falls into the HTTP branch. Telnet's fallback writes the HTTP code back into the field when it cannot open Telnet and an HTTP port exists. One test here checks a fresh instance with `PreferedProtocol == 0`, which only works because 0 happens to mean HTTP.

The problem is that nothing ties the three copies of the numbers together, and nothing stops a stray integer. The codes are not contiguous, so a value like 2 is easy to write and would silently be handled as HTTP. I want a single scoped enumeration in its own small header, with Http, Telnet and Ssh as its members. The field, the test structs and `PortRule` all take that type.

I considered just moving the constants into one header and deleting the driver's private copies. That fixes the duplication but still lets any integer through. A plain unscoped enum would convert implicitly and keep the literal-0 comparison compiling, which is part of what I want gone. A scoped enum forces every site to name the protocol.

Because the enum is scoped, `std::to_string` no longer accepts it. The routing test traces its loop with the protocol number, so I need an explicit helper that yields the numeric code. Whether the members keep the values 0, 1 and 5 matters only where something stores, reads or prints the number. Settings probably load the protocol from an integer somewhere, and that path still needs a look so the conversion from stored value to enum is explicit. It must not become a cast that hides an unknown number. The structs `Case`, `Road` and `PortRule` are used in `constexpr` and aggregate initialisers, and an enum member is a literal type, so those stay valid.

The follow-on edits are mechanical but need to be complete. The header that held the constants includes the new header and drops its three definitions. The driver drops its anonymous-namespace copies and compares against enum members. The Telnet-to-HTTP fallback in both `SendQuery` and `SendCommand` assigns the enum's Http member. In the tests, every `useEthernet(...)` call, every table entry and every `EXPECT_EQ` on `PreferedProtocol` switches to the enum, including the poll-switch checks that the poll instance carries Telnet. The comparisons in the routing fixture that decide `pollConnection` and `anyTraffic` change the same way.

The existing tests already pin the behaviour that must not move. A freshly reset Ethernet instance reports HTTP, now written as the named member instead of 0. Only timer traffic on Telnet in Ethernet mode is routed to the poll switch, which inherits Telnet along with the address, password and port. A poll connection that will not open leaves the poll instance on Telnet and answers as a silent box. The SSH session test sets the SSH member explicitly. If these pass unchanged apart from spelling, the type change has kept behaviour intact. The compiler then guards against an integer sneaking back into a protocol slot.